The report sweep driver and its sibling tools and benchmarks don't match the project's formatting style. Some switch cases put the return on the same line as the label. Some long calls wrap at a narrower column than the style allows, and some multi-line lambdas would fit on one line. This makes diffs noisy and keeps a formatter check from passing cleanly. The sources should be reformatted to the house style without changing behaviour or output.

In this file, outcome_text maps each report::Outcome to a suffix string using a switch whose case labels and returns share one line. print_progress makes one textout::out_printf call, wrapped at a width narrower than the configured limit. In main, the full_grid condition is split in the middle of its parenthesised clause. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any later edit here would drag in unrelated whitespace churn.

The fix is purely cosmetic. Each case label gets its return on the following line. The out_printf arguments are refilled so the title is on the first line and the rest fill the continuation. The full_grid expression breaks after the assignment, so the whole condition sits on one indented line. I won't touch the logic. The format strings, argument order and the argc checks (3, or 5 with "--grid" and "full"/"short") all stay identical, so the usage message and exit code 2 are unchanged.

The same pass is worth applying across the neighbouring files so the tree is consistent: method_label and outcome_word switches, lambdas collapsed onto one line, and declarations like two consts on one line split apart. Any non-formatting tweaks there, such as a reserve call, a const method, or dropping a redundant stdio.h include, should stay behaviour-neutral. The test is simply that existing report outputs and the progress lines are byte-for-byte the same, and that the formatter check reports nothing for these files.